With body tuning on, encoding is slow when the literal context bits are left to be chosen or dictionary fitting is asked for. Every trial coding, for both the literal context candidates and each smaller dictionary, runs liblzma's deep match search with the longest matches, so each trial costs several times more than it needs to. The trials should become much cheaper while the patch stays essentially the same size. The final body should still be coded with the deep search. When body tuning is off, the output and the reuse of a trial's stream should not change.

Today coded_stream calls options_for, which builds the options with make_options. When literalContextBits is negative, it hands those same options to best_literal_context. Under bodyTuned those options carry the deep search, so every candidate lc is ranked with the expensive match finder. After that, when fitDictionary holds and the size is within fitDictionaryUpTo, the loop over smaller_dictionary calls raw_stream with the deep options for every step. Whichever stream wins is returned directly. The trials' cost is therefore the deep search's cost multiplied by the number of candidates and dictionary steps, which is where the time goes.

I want the trials to rank with a cheaper search and the final coding to keep the deep one. A helper, quick_search, takes the options and, only when bodyTuned is set, swaps in mode, nice_len, mf and depth from lzma_lzma_preset at the clamped level. It leaves dict_size and lc alone, so the ranking still varies only the parameter being tried. I considered keeping the deep search for the dictionary loop and only cheapening the lc trial, but both are the same kind of ranking, and a ranking only needs to order the candidates. The comment should state the trade-off plainly: the quick search ranks, and the chosen options are then coded once with the deep search. This costs one extra full coding, which is small next to what the trials save.

That makes reusing trial streams conditional. A trial's stream is only the final output when the ranking options equal the final ones, which means when bodyTuned is off. So coded_stream returns the kept trial stream only in that case. Otherwise it releases the vector and calls raw_stream with opt. I release it by move-assigning an empty temporary, because assigning from {} would keep the capacity, and the trial stream should not sit in memory beside the final coding.

I pull the dictionary loop into fitted_dictionary, which returns the winning dict size with its stream. It takes ranking options: the quick search with the chosen lc. It can take the lc trial's whole-data stream as its first entry, since that stream was coded with exactly those options. I now move the trial stream into trialStream only when in_one_segment holds, instead of taking it and discarding it later. The first dictionary is then correct in both cases, and fitted_dictionary codes it itself when nothing was passed. The loop logic stays the same: a step that codes larger is skipped while the dictionary is at least half the original, and ends the search below half. Steps below half the dictionary are not tried once the size exceeds fitBelowHalfUpTo. A tie still goes to the smaller dictionary. Afterwards coded_stream writes back only dict_size and lc into opt, so opt keeps the deep search.

Edge cases: with lc given and no fitting, trialStream stays empty and one deep coding is done, as before. With bodyTuned off, quick equals opt, so behaviour should match today's, including returning the trial stream. The comments on LiteralContextChoice and best_literal_context need updating, because the kept stream is coded under the trial's options, not necessarily as the final coding. The bodyTuned comment in the options header should mention the ranking too.

The existing test that the whole-data trial keeps the smallest lc no longer holds under bodyTuned. The winner is smallest under the quick search, not the deep one. I set bodyTuned to false in that test so it checks the claim that still holds. Round-trip decoding under the default options still needs to pass. A test that default-option output decodes correctly with fitting enabled would be worth having too.